Today every calculation window keeps its own copy of facts that belong to its stage: its object name, its caption text, the tube class whose records it lists, and the stage kind its characteristics window analyses. Each subclass also carries its own calculate override that reads boxes by name. These copies can drift apart, and adding a stage means writing the same thing in several places. Each stage should be described once. Its windows, its calculation and its companion windows should all follow from that one description. Behaviour should stay the same for users.

Right now CalcWindowSpec holds windowName, stageName, tubeClass and stageKind as separate fields. Triod's spec, for example, spells out "Triod", the caption, TubeClass::Triode and analysis::StageKind::Triode side by side. On top of that, every window overrides calculate and calls boxText for the boxes its stage needs. Triod's version calls CalculateTriodeStage with Ea, Fn1 and R11. The caption, the record listing, the record reading and the companion input each take one of these fields. Nothing ties them together except care.

I want the spec to name a single stage::Circuit instead. A small accessor, stage(), looks up the circuit data, and the window name, caption and tube class come from it. The constructor, Form_Load, File_Click and the limits reading then read m_design.stage().caption, windowName and tubeClass. The fields that really are per-form stay in the spec: client size, file menu name, record line count, editor, form rows, focus order, outputs, picture description and shortest record. The circuit data does not hold them.

The pure virtual calculate goes away, and with it the by-name boxText. In their place comes boxTexts, which walks the form's ControlRow entries and collects every TextBox by objectName into a QHash. The stage table can then pick the boxes it needs, and Triod no longer has to know the calculation function. I could have kept the virtual and passed the circuit to it, but then the calculation would still be spread across subclasses. A table keyed by Circuit is what the response tests switch to through stagetable.h as well.

Companions change in step with this. The std::array of two slots indexed by int becomes a std::map keyed by charts::CompanionKind, so loadCompanion, openCompanion and passLastSuccess take a kind and no longer a bare index. Before, m_lastSuccess was an optional AnalysisInput that each companion probably solved on its own. Now keepForCompanions reads and solves the calculation once into a shared_ptr<const analysis::SolvedStage>, and all companions share it. I also keep m_lastTexts, the stage texts it was read from. The current flag on each slot still decides whether an open window already has the last calculation.

A few things need care. File_Click's fallback read, taken when shortestRecord is below recordLineCount for the class, must use the table's tube class, so a short record still loads. The box map holds only TextBox rows, so a stage must not ask for a box that its form lacks. The table should say what it lacks rather than crash, which I still need to check in the stage table code. Taking map slots by kind creates them on first use, which is fine, but a kind that a stage does not offer should not open a window.

The other windows (Pentod and the power, output and push-pull ones) need their specs rewritten the same way and their calculate overrides removed. The response tests switch from StageKind to Circuit. Tests should pin down that each window's objectName and caption match the table. They should check that the records listed are the right class, and that calculating through the table gives the same outputs as the old per-window functions in both a point and a comma locale. They should also show that a successful calculation is handed to both companion kinds exactly once.